The GUI tests each carry their own private copies of the same small helpers: clicking a list row, typing a number and pressing Return, writing a decimal with the system separator, waiting for a condition, counting paint events, counting pixels, and reading a list's row texts. The copies have drifted apart, and one types with QTest::keyClicks while another sends raw key events. The building editor page tests should use the project's shared test support for all of this, so every page test simulates the user the same way and a fix to a helper reaches every suite.

The building editor page tests keep a private anonymous namespace of helpers. clickRow clicks the centre of a row's visual rect. typeInto focuses a field, selects all, types with QTest::keyClicks and presses Return. local swaps '.' for NumberFieldFormatter::systemDecimalSeparator(). countPixels walks a whole image. waitUntil pumps events under a QDeadlineTimer of 20000 ms. PaintCount counts QEvent::Paint through an event filter. listTexts turns a QListWidget into a std::vector<QString>. The risk and editor page suites have their own near-identical versions of several of these, and they already differ. The risk suite's typeAndReturn clears with Backspace and sends a KeyPress and KeyRelease carrying each character, rather than using keyClicks, and their clickRow asserts that the item exists.

That drift is the real problem. A test that passes here because keyClicks happens to work can behave differently from a test that sends text-only key events the way a foreign keyboard layout does. I want every suite to drive fields, rows and waits through one implementation, kept in the support headers next to the other shared helpers. User input goes in user_input.h, render checks such as countPixels and the paint counter go in render_support.h, and waiting goes in wait.h. The building fixtures move under support as well, in place of editor_fixtures.h.

I could just leave the local copies and align their bodies, but they would drift again, and the risk and editor page files are being moved to the same shared helpers anyway. So I delete the local clickRow, typeInto, local, countPixels, waitUntil, PaintCount and listTexts here. Each call site switches to the shared name: typeAndReturn instead of typeInto, inField instead of local, rowTexts instead of listTexts, PaintCounter with its paints member instead of PaintCount's n. The tiny colour predicates reddish and green stay local because they are specific to this file's pictures. QDeadlineTimer is no longer needed here.

There are a few details to get right. rowTexts returns a QStringList, so the expected values become QStringList literals rather than std::vector<QString>, and I should confirm that gtest prints QString readably on failure through the shared support. inField probably takes a C string where local took a QString, and every caller passes a literal, so that fits. In the lambdas of the AfterAnEditThe3DSceneIsThatOfAFreshPage case table I spell the call as test::typeAndReturn. The shared countPixels gains an optional area but keeps the whole-image default, so existing calls mean the same. The deadline inside the shared waitUntil still needs a look, to make sure the paint waits in the BuildingCanvas test are not cut shorter than before.

The shared typeAndReturn probably types differently from keyClicks, clearing with Backspace and sending text-carrying key events. That matters for the edge cases this file pins down. Non-numeric text like "abc" must still leave the length at 10 and show "10" again. A radius of "-2" must still be refused. Retyping "4.213" into offsetW must keep 4.2125 and leave someId unchanged, and "4.5" must commit. A read-only field must still ignore "7". If the shared helper asserts that the field is non-null, a missing field now fails loudly instead of crashing.

For verification the existing tests are the specification. Row lists and selection after adding and removing, panel edits reaching the model, list, plan and 3D scene, the locale decimal separator appearing in the height field, and both canvases receiving paints after each edit should all pass unchanged with the shared helpers.